Everything about a land-use summary table family is split across the code. Its base name, its build stage, its create and fill steps and its unit-conversion and balancing behaviour each live in a different place. The conversion logic alone keeps a separate hand-maintained list of converted tables. Adding or changing a family, such as the rural and town ownership tables, means editing several distant places that can drift apart. Each family should be described once, next to its own statistics code.

At the moment the conversion rebuild walks a private list, ConvertedTables(), of ConvertedTable entries. Each entry gives a base name, progress text, a from_extension flag, create and fill callables, a balance progress string and a balancer. The two ownership rows are NCTDLY_QSYJFL, which calls SumTdlyQsYjflConverted(1), and TDLY_QSYJFL, which calls SumTdlyQsYjflConverted(0). Both read the extension table and both balance by kOwnershipLevels. How those same tables get built is defined elsewhere: CreateNcTdlyQsYjflTables or CreateTdlyQsYjflTables, followed by StatTdlyQsYjfl(1) or StatTdlyQsYjfl(0). So one family exists in two places.

I want the ownership statistics file to publish its own families through an OwnershipFamilies() function in landstat::landuse. It returns a rural TableFamily at stage 600 and a town one at stage 1030, and each carries an optional FamilyConversion. The class and enclave files get the same treatment, and the conversion loop iterates ConvertedFamilies() in place of the static list. Its `order` field has to keep the old sequence. Ownership takes 50 and 60, after the class tables at 10–40 and before the enclave tables at 70–80.

Both ownership families read the extension table, so I leave from_extension at its default. I still need to confirm that the default is true. Only the rural family gets build progress text, "正在汇总权属数据".

A test should pin down four things: that the converted families come out in the old order, that the rural/town arguments 1 and 0 are correct, that the balance shape is right, and that the stages 600 and 1030 hold.